When the evidence step needs a Python or TypeScript source model, the collectors parse every file again, even though the portable scan has just parsed the same files. Rust already reuses the scan's parses. The portable path should do the same, so the work is not duplicated and the resulting model stays identical.

Today portable::check takes only the input and the registry and never exposes its trees. The cli's scan_portable takes a scan::TreeHook and ignores it. So scan_with_evidence can build a shared model only for Rust, and for any other model rule it falls back to collectors::model::source_model, which parses everything a second time. I'll give check an optional per-file callback. It runs on the worker thread that analyses the file, receives the file's index in Input::files, and gets the tree while that tree is alive. It gets null when the scan holds no clean tree, because the file failed to parse or its facts came from the cache. Defaulting the callback to empty keeps the other callers unchanged.

A null tree has to mean "parse this one yourself" on the model side, not "skip it". SourceFile needs to carry its index so the callback can report it. On the cli side the hooks become a bundle with a Rust part and a portable part. A test should check that the model built from the scan's trees matches the one built alone, including for failed and cached files, and that the first failure is chosen by path.